Margin boxes currently accept any text that parses as a number. A value far beyond any sheet of paper, such as 1e400, 40000 or thousands of pasted digits, is stored as the margin, written as a stationery default and can end up in a saved document. Such a value should count as no margin. It should never be stored or written. Default margins holding such a value should load as 0. The arrow buttons should not step a margin out of range. The user also needs a message that states the allowed range.

Today the margin code checks only IsNumeric or NumericValue. StoreMargins saves any numeric text exactly as typed. StoreDefaultMargins writes any numeric text and falls back to "0" only for non-numbers. wholeMillimetres rounds whatever NumericValue yields. StepMargin adds the step to any number and formats the result. None of these checks a bound, so "1e400" or a 10,000-digit string passes straight into the settings and on into documents.

I want one predicate, IsMarginText, in place of the scattered numeric checks. A text qualifies when it is at most MaxMarginText (32) characters long and its value converts through ToInt16, which keeps the whole-millimetre rounding consistent. Under that rule "32767.5" fails, "-32768.5" passes, and NaN, inf and the empty string fail. The length cap keeps pasted digit strings out even when they would parse. I will rename numberOrZero to marginOrZero. wholeMillimetres also needs the predicate, so that a stored default outside the range loads as "0". StepMargin treats text that is no margin as 0. If a step would carry the value out of range, it returns the text unchanged and does not produce an invalid value. MarginRangeMessage gives the margin boxes one wording for rejecting such a value. The boxes still need a look to see where that message is shown.

The tests should cover the predicate's edges: both 16-bit edges, the 32- versus 33-character boundary, 1e400, NaN, inf and the empty string. They should check that StoreMargins leaves the earlier margins alone when given such values, that the defaults store "0" for them, and that loading defaults of 1e400 or 40000 gives "0".